A route can now be a journey: several legs, each with its own vehicle and an optional pause after it, and breaks where the line jumps without being drawn. The animation still treats all of this as one continuous line. A jump counts as distance and as time, and the marker turns to face along it. The time between one leg's end and the next leg's start is played out. There is no pause between legs, and every leg gets the same marker. The animation should respect the legs, and the predicted frame count must match the real one.

Today FramePlan builds one cumulative array of lengths over every segment. It gives each segment of nonzero length a heading. By time, it accepts the timestamps only if the whole list is sorted and moves forward. The frame count comes from countOf(points, options, framesPerPoint): the duration if one is set, otherwise points or segments times framesPerPoint. The marker is always taken from options.marker. Nothing in this knows about legs, breaks or pauses.

A journey breaks these assumptions in several places. An undrawn segment (drawn false) adds its length to the route, so the head visibly crawls across the jump. It also sets a heading, so the car faces the jump. Under time pace, the gap between one leg's last timestamp and the next leg's first is real clock time and would drag the head slowly across the jump. A single leg recorded out of order disables the clock for the whole route. Pauses need frames of their own, which the old count has no room for.

I could leave the plan global and just give breaks zero length. That still leaves no place for pauses and no per-leg marker, and it still makes one clock out of all the times. So I split the plan into legs, cut at each segment with legStart. Each leg has its first and last point and its drawn moves. It also has its own lengths, its own optional clock, a marker, a pause, a growth in frames and a start frame. Within a leg, a break adds neither length nor time. A leg's clock is kept only if it runs forward and ends above zero after shortening pauses; otherwise that leg falls back to steady speed. Headings skip undrawn segments the same way they already skip zero-length ones.

With a duration set, the frames must be shared across legs. I share them by the pace: points for batches, moves for segment pace, clocks for time pace when every leg has one, and lengths otherwise. I round cumulatively and give the last leg the remainder, so the total is exact. If the weights sum to nothing, I fall back to moves, then to points. Pauses sit between legs. The last leg's pause is held after the animation, inside totalOf. With no growth there are no frames at all, pauses included. Finding a frame's leg with upper_bound on start handles legs whose growth and pause are both zero. Under segment pace, the head jumps across a break when it arrives at it. Indexes past the animation show the last point of the last leg. An empty legs list keeps the options' marker and no pause. A short legs list is clamped to its last entry.

countOf now needs the points and the legs. It counts moves with joins between consecutive points and adds the pause of every leg but the last. It has to agree with the plan built from the same data, so its callers have to change. Route has to hand out its legs and skip undrawn segments when it computes its area, erases or replaces lines. The file format gains legs as well.

Tests should check that countOf equals plan.count() across the existing frame-count table and lengthInSeconds. A new journeyTiming table should pin down each frame per pace: whole segments, partial growth, the held pause frames, how long the first leg's car shows, the duration split by moves or lengths, and separate clocks per leg.